The operation mode is a process-wide mutable integer that every command sets before loading the progress window and must remember to reset afterwards. Early returns and nested operations can leave it stale, and tests must read a global to check it. The mode should come from the operation in progress, be typed, and be handed to the progress window when it loads.

Right now this header defines modMain::OperationMode as an inline int32_t. Its comment says the progress window reads it on Load (0 idle, 1 memory transfer, 3 zero, 4 span, 5 complete download, 6 automatic mode, 8 writing a view). Callers write a raw number before progress_.Load() and write 0 again on each exit path. Span already needs a reset on its early error return, and it is easy to miss one. Commands already take an OperationGate, so the mode belongs there as a typed OperationMode with a scope that puts it back when it ends. A global holder would keep the same hidden coupling.

Here I drop the global, include the gate's header, and change ProgressWindow::Load to take an OperationMode. The window then gets its texts from that argument. Callers pass gate_.Mode() inside a ModeScope, and some call End() where the old code reset to 0. Instrument Information sets no mode of its own, so it passes whatever the gate holds. Probably that is idle, but it still needs a look. DownloadFramDumpList now needs the gate too. The fake progress records modes as OperationMode, and a PrintTo lets failed expectations name them. Tests should pin down the mode seen at each Load, for example ZeroCalibration in Zero and Automatic in the automatic sequence. They should also check that the mode is back to idle after each command ends, including early returns.